When the print listing goes to an output file and a page cannot be written, for example because the disk is full, the job fails with "Cannot reach the printer". That message misleads users. The failure should name the file and give the system's reason.

Today RunPrintListing treats any false return from IPrintReport::OnPrintPage the same way. It reports kPrinterUnreachable, because the interface only says the page was refused, not why. That is correct for a real printer but wrong for the command-line writer, which writes to a file or to standard output. The report itself knows the cause, so I want it to supply the refusal text. I add a virtual on IPrintReport whose default returns the printer-unreachable message, so printer-backed reports keep the wording they have now, and the job calls it in place of the fixed message. I prefer this over adding more return codes to OnPrintPage.

The file writer then has to keep errno from the first failed write and build its text from kPrintFileUnwritable, the file name and strerror. That needs the new message entry. A full disk can also surface only when the buffer is flushed, so the writer flushes at the end and reports the same way. A test should make a page refusal carry the file name and the system reason, and should check that a refusal from a report without an override still says the printer is unreachable.